In the EXIF info string builder, the lens-equivalent branch has a hand-aligned initializer for the lens facts and a wrapped call to the length chooser. This formatting is out of step with the rest of the file. Reformat it to the project's usual style, with no change in behavior.

Inside GetExifInfStr, when no own 35mm value exists but make and model are both present, the code reads the sensor. It builds an equivalence::LensFacts from an empty first field, focal, make, model and the sensor's NoteCrop, PlaneCrop and Aspect. It then calls equivalence::ChooseLength with those facts, an empty argument, the table, the shared CameraDatabase and the separator. The braced initializer is padded into two column-aligned rows, and the ChooseLength call breaks after the opening parenthesis. That reads like manual alignment rather than the formatter's output.

I'll put the initializer on one line and break the ChooseLength statement after the equals sign instead. The arguments, their order and the Manual-source check that follows all stay as they are, so output text is unchanged. No test needs to change. Existing tests for the 35mm-equivalent line should still pass, and it's probably worth re-running the formatter to confirm it now leaves these lines alone.